The headless download and update commands say almost nothing about what happened. After a download there is no output at all, so a script can't tell which map or bot was involved, which sites were tried, what got installed, or whether the job was refused, found nothing, or installed nothing. The update command prints the saved archive path only in one narrow case and ignores JSON mode entirely. Both commands should report their results the way the check and delete commands already do. That means plain text listing installed files or the saved archive, and a JSON document with the outcome, versions or sites, status log and message boxes.

Today the headless download path calls RunJob(109) and returns its code without printing anything. Update runs RunJob(129) and prints the last shell request only when the code is zero, the saved nodescan.zip exists, and a shell request was recorded. It never looks at opt.json. The reporting module already has PrintCheck and PrintDeleted, which honour JSON by emitting a document with status and messages. The download and update commands are the odd ones out.

The root problem is that DownloadWaypoint and UpdateNodescan return only a bool, so nothing outside them knows why they stopped. Output has to be driven by facts those routines record. I plan to have the waypoint and update code keep a mutex-guarded report: map, tried sites and outcome for downloads, and local and web versions, outcome and archive path for updates. Each routine exposes its report through LastDownloadReport and LastUpdateReport. In this file I only consume those reports. PrintDownload and PrintUpdate sit beside the existing printers, and DownloadMap and Update call them after RunJob with opt.json. Update therefore needs to take the Options. I could instead parse the status log or message box captions after the fact, but that ties output to wording meant for a human. A recorded outcome string is much more reliable.

While writing the two new printers I notice PrintCheck builds the message list inline and spells out the bot object by hand. I'll pull both into small helpers, Messages and BotOf, so all three printers produce identical shapes, and PrintCheck's output stays the same.

The edge cases I need to handle:
- A download can end as "refused", "not found", "installed" or "not installed". InstalledFiles is only meaningful when a waypoint was actually fetched, so I list files only for the last two outcomes. Otherwise the list is empty, which keeps a refused run from reporting stale files.
- The sites array maps each attempted row through GetSite to its name and host. With "search all" it can hold several rows.
- The bot comes from sbot, the current selection.
- For updates, the web version is unknown if fetching it failed, and the archive exists only for "saved". Empty strings become JSON null rather than "", so consumers can distinguish absence from a value.
- In plain-text mode, update prints just the archive path when there is one, replacing the old shell-request heuristic. Download prints one escaped line per installed file.

Tests should pin down the following. In JSON mode, a download with nothing selected reports "refused" with an empty installed list. A successful install lists its files and the site row, name and host. Searching all sites that fail gives "not found" with every row tried. On the update side, "up to date" carries both versions and a null archive, and a connection failure has a null web_version. In text mode, update prints the archive path only after a save. PrintCheck JSON output should stay byte-identical after the refactor.